relakin-bench needs an `import` mode that takes its own command line after the mode name, the way `export` does. Also, when the tool is run with a bad command line, with an unknown mode, or with no arguments, the error message lists only the main usage. The export syntax, and the new import syntax, are nowhere to be found. All of them should be printed so users can find every mode.

Right now main checks whether argv[1] is "export" and, if so, hands the remaining arguments to RunExportCommand. Every other invocation goes through ParseOptions and then a lookup in kModes. When parsing throws, or when the mode name is unknown, it prints the error followed only by Usage(). The export usage string is a private constant, kExportUsage, inside the export source file, so main cannot print it. I am adding RunImportMode, which owns its own argument list, so main needs a second early dispatch next to the export one, before ParseOptions runs. Import, like export, can't go into kModes, because those entries take BenchOptions and not raw arguments.

For the error path, I am turning the export usage into a function, ExportUsage(), declared in the shared header beside a new ImportUsage(). A small helper in main can then print Usage(), ImportUsage() and ExportUsage() together. Both failure branches call this helper, so the two listings can't drift apart. Each usage string should probably end in a newline so that the three concatenate cleanly. The no-argument case probably fails in ParseOptions and reaches the full listing, but I still need to confirm that. A test should check that "import" with trailing arguments reaches RunImportMode, that an unknown mode prints all three usages with exit code 2, and that the export error text is unchanged.